On Windows, a runner that embeds Python but sits outside the Python installation folder starts an interpreter that cannot find its standard library, so the job fails to start. The runner should still find the toolkit environment's Python library wherever the runner is placed.

Today `ensure_interpreter` builds a PyConfig, sets the program name and calls `Py_InitializeFromConfig` without a home. On Windows, Python then looks for its library only beside the program and beside python310.dll. A runner placed elsewhere therefore starts without `os` and fails. The caller in the IndexTTS1 path setup already computes a `RuntimeLayout` that holds `python_home`. I will move that computation ahead of the interpreter start, which is cheap file-system work that needs no GIL, and pass the home in. A defaulted path parameter keeps every other caller working as it does now.

I set `config.home` only when the path is non-empty and `Lib/os.py` is a regular file there. A wrong or missing home stays on the default search instead of breaking it. On other platforms the parameter is ignored, because the system interpreter finds its library from its prefix. When Python is already initialized, the home is irrelevant. A test should start a runner outside the Python folder on Windows and confirm it imports the standard library. It should also confirm that an empty or bogus home changes nothing.